A damaged answer to a mode command is handled inside the session itself today. The session turns the status line red, shows "Mode answer damaged: not confirmed.", logs the answer and beeps. Meanwhile the parts that give commands each drive the engine through their own helper. What should happen instead: the part whose command an answer belongs to reports that answer, damaged or not. Confirmations that no part has taken on should still be shown in one common place. Then every command shows its outcome the same way, and the session stops knowing about mode-specific text.

Right now `takeAnswer` takes care of a mode answer that fails the integrity check itself. It sets the red status colour, shows the not-confirmed text, logs the text from `answerCheckText` and beeps at 400 Hz for 800 ms. An intact answer goes out through `answerTaken` and nothing more. Commands reach the engine through a separate `ConfigCommand` helper that parts build around the session. So two things about the same exchange are split up: the asking happens in the part, and the reporting of a bad confirmation happens in the session.

I want the session to act as the `CommandLink` for a `CommandFlow` that goes through a `WindowOperator` it owns. The operator is built from the platform's dialogs, the display and the tone, and `command()` hands out a flow. `send` queues the frame, echoes it only when asked, emits `settingQueued`, and asks for `sensorSettingsWanted` only when a refresh is wanted. A damaged answer becomes the `answerDamaged` signal, so the part that sent the command reports it; `MonitorPart` takes over the mode text. For intact answers I add a claim set. Parts call `claimConfirmations` with the codes they show themselves, and the session runs `command().answered` only for codes nobody claimed.

I rejected one obvious alternative, which was to keep the session deciding per code. That brings back the mode-specific knowledge I am trying to take out. Edge cases: a damaged data answer must still end up as `readingMissed`. A claimed code must never be shown twice. Every part that used `ConfigCommand` still needs to be moved over. Tests should pin down that `answerDamaged` fires in place of the old status. They should also pin down that an unclaimed intact code reaches `answered` and a claimed one does not, and that `send` respects the echo and refresh settings.